The shell-logic tests carry boilerplate that the other test files are shedding. Each file repeats a using-declaration for the test program. The locked-book log-in test spells out a try/catch with a QFAIL branch just to check that logging in throws a DbError naming the lock and the book file. I want these tests short and uniform with the rest of the suite. The lock check must stay just as strict: no error still fails, and a wrong message still fails and prints it.

Today the shell-logic test pulls in TestBooks::TestProgram with a file-level using-declaration. The locked-book case wraps login.logIn in a try block, calls QFAIL if nothing is thrown, and catches DbError to check that the message contains "锁定" and "UserAccountBook001.db". That pattern is verbose and is probably repeated wherever a test expects a DbError. So I want to use the shared helper in data/book_checks.h, BookChecks::thrown<DbError>, which runs the lambda and hands back the caught error, or nothing. I am inferring that from how I use it, and I still need to confirm its exact return type. A single QVERIFY2 then covers both failure modes: the missing-error case and the wrong-message case.

The edge case is the missing error. The condition has to test e before dereferencing it, and the failure text has to say "no error" in that case rather than touching e->message(). The holder's ROLLBACK still runs afterwards when the check passes; on failure QVERIFY2 returns early from the test before it, just as QFAIL did. Dropping the using-declaration means qualifying TestProgram at the init call and at the m_p member. The same edits go through the other test files so they all read alike. The test should still pin down both parts of the message, so that a generic busy error is not accepted.